Two tests in the LoadedScriptTest suite each repeat the same four-step setup inside their case loop. One checks that Page Up and Down after a jump move the view by one page. The other checks that a scroll after a move by a fraction goes as far as asked. The setup holds the layout's background work, empties the text so that no layout from the previous case survives, loads the 6000-paragraph mixed script, and drags the scrollbar thumb to the middle. If this starting state ever needs to change, both copies have to be kept in step by hand. The setup should live in one shared place in the fixture, and the two tests should keep the same behaviour.

Each case in both tests has to begin from the same known state. The layout is held with holdBackground(true), so no background pass runs. The document is cleared with setText on an empty string, then filled with setTextRtf(mixedScript(6000)). Finally the vertical scrollbar is set to half its maximum, which stands in for a drag of the thumb. The clear matters: without it, paragraphs already laid out in an earlier case would carry over and weaken every later case. Because the same lines sit in two places, one copy could drift from the other without anyone noticing.

I'll add a protected helper, loadHeldAndDragThumb, to the fixture next to paint() and finish(). It reaches the box and layout() directly. The first test uses it in place of its four lines and still calls box->viewport()->repaint() itself. The second test uses it and still calls paint(). I leave painting out of the helper on purpose, because the two tests paint in different ways and folding either way in would change one of them.

After the swap, the first test no longer uses its local QScrollBar pointer, so that goes. It still needs doc for its selStart checks, so doc stays. The second test loses its local doc, which was only used for the setup. It keeps bar, because its thumb-drag case and other checks probably read the scrollbar. The comment saying the clear keeps nothing of the last case's layout moves into the helper, and the comment about the thumb drag moves to the helper's own comment.

No test is added, since this only moves code. What the existing tests pin down stays the same: each case starts from a fresh, held layout with the view in the middle. The cases must still pass in any order, and that depends on the clear before each load. The access change to InputHold::holds elsewhere does not touch this file.